When a write statement runs while a scan is still being read, for example from code handling one of its rows, it currently runs under the scan's page cache. The changed pages then sit in that cache until the commit. Writes should always use the lookups' page cache, whether or not a scan is running, so their changed pages stay where they belong.

Today `execute` and `updateRow` both call `forLookups()`. That switches to `PageCache::Lookups` only when the current cache is not already Lookups and `scansRunning_` is zero. The zero check exists because a row of a running scan may trigger other statements, and switching caches under the scan would disturb it. For writes this is wrong. The cache holds changed pages until the commit (`forEachRow` has the details, which I still need to re-read). So a write issued during a scan leaves its dirty pages in the scan's cache instead of the lookups' one.

I'm adding a `writes` flag to `forLookups`, defaulting to false, that skips the `scansRunning_` check. `execute` and `updateRow` pass true. Reads keep the old behaviour, and `query` still calls it without arguments. A test should run an update or execute from inside a row callback of an active scan and check that the change is visible afterward and that the scan finishes intact.